When the radio fails to take a frequency or setting, the main window's status bar shows a notice. The notice stays there after a later action succeeds, so it reads as the radio's current state. Once a later action goes through, the stale notice should go away.

At present ShowNotice only puts the text into the status bar through showMessage. Nothing records that a notice is showing, and nothing clears it, so an old "not taken" text lasts until something else writes to the bar. I want a static counterpart to ShowNotice that callers use when an action succeeds. Frequency changes would call it when the radio takes the frequency. Setting writes would call it from Report when nothing failed. The frame keeps the last notice text in a member so it knows what it put there.

The edge case is that I must not clear the bar blindly. A prompt or a newer message may have replaced the notice, and that should stay. So the success call resets the bar to the idle message only if currentMessage still equals the stored notice. Either way it forgets the stored notice. It does nothing when there is no frame or no stored notice. A test should cover both cases: a notice followed by a success clears the bar, and a notice that was replaced by other text is left alone.